The transfer session can do a lot with a server: download, upload, read a file's size, time and mode, rename, run FTP commands. But only the page replacement and the page lock can reach any of it, and only in the shapes those two need. A download can only go to a file on disk, not into memory. FTP commands work on folder URLs and hand back raw reply text. I want these to be ordinary operations that any caller can use on a single remote file or folder. I also want facts about several files asked in as few server round trips as possible, and a download into memory.

Today PageReplacement and PageLock are friends of TransferSession and call its private helpers directly. put takes a ready-made URL. fetch writes only into a QSaveFile. quote sends FTP commands against a folder URL and returns replies and lines as plain strings. facts is built for exactly one case: a temporary file plus, optionally, the page. The page lock even parses MLST "modify=" lines itself. The session also keeps a whole RemoteAddress in m_target for the running call, only so that prepare can choose scheme options and the host-key callback knows whose key it is checking.

The cause is that each page-level feature got its own narrow entry point instead of the session offering general primitives. Each new need means another private helper and another friend. Protocol details like MLST parsing leak into callers. Keeping the friends and adding more helpers would only make this worse. So I am making a public set of operations: fetch, store, facts, listFolder, makeFolder, removeFolder, rename, remove, setMode, request and commands. Each one takes its files as RemoteAddress values and a Login, not URL strings. Refusals get one consistent shape: Failed with CURLE_QUOTE_ERROR, or for WebDAV the HTTP status in responseCode. Replies come back as structured ServerReply values from servercommands.h, which replaces ftpcommands.h. pause moves to the public part as well.

Facts get the most thought. A caller lists what it wants per file in a FactsAsked vector. The session then uses MLST where the server supports it, and otherwise falls back to SIZE, MDTM and a LIST of the folder for the mode. Over SFTP it uses stat plus the listing. To avoid probing MLST over and over, the session remembers per origin what the server answered, in ServerHabits with an Untried/Yes/No answer. Whether OPTS MLST has already been sent is tracked per connection, so it probably needs clearing in dropConnections; I will check that. A file that is missing is not a failure, and its presence fact says so. That lets PageReplacement ask about the temporary and the page together and compare against an expected stamp that it is handed. PageReplacement then no longer touches m_seen.

For downloads, the file-based download becomes a thin wrapper over downloadInto, which writes to any QIODevice. A second overload fills a QByteArray through a QBuffer and clears it on failure, so the caller gets either the whole page or nothing. The page is remembered for a later upload only when the scheme is replacedByRename. In place of m_target I keep only m_keyHost, m_keyPort and m_overSsh, because that is all the host-key check needs after prepare. prepare now takes the RemoteAddress explicitly. perform is split into wait and classify so that the new operations can share the classification of curl codes.

Other code has to follow. pagetransfers.cpp needs the new sink that writes to a device. PageReplacement and PageLock need constructors that take a RemoteAddress and use sibling() for the temporary, set-aside and lock-folder names. The new operations and their FTP and SFTP fallbacks go into a new fileoperations.cpp. Every remaining caller of the removed helpers still needs a look.

Tests should pin down several things. Facts should return the same values through MLST and through the SIZE/MDTM/LIST fallback. A missing file should give a successful result with presence false. MLST support should be asked once per origin. commands should run past a refused FTP command and report Failed only when the last one was refused. The in-memory download should leave the array empty after a failure. A DELETE or MKCOL refusal should carry the server's status.